The scene manager header still depends on Boost for its shared pointers: the scene set, the pending list, AddScene, FindScene and Erase are all typed on boost::shared_ptr<IScene>. The rest of the codebase is moving to the standard library's shared ownership. Mixing the two means callers holding std::shared_ptr scenes cannot hand them to the manager or compare what FindScene returns without conversions. The scene manager's public interface and internals should use the standard shared pointer, so the Boost header is no longer needed here. Behaviour must stay exactly the same.

Right now the header includes boost/shared_ptr.hpp. Every ownership point is typed on boost::shared_ptr<IScene>: the SceneOrder comparator, the SceneSet multiset typedef, both AddScene overloads' storage, FindScene's return type, the private Erase and the pending_ list. The implementation file follows suit in its local SceneList vector and in every loop over scenes. Other pieces of the project, such as the sound interfaces, the RIFF reader's OpenShared and the variable table, are being moved off Boost as well. Leaving this header on Boost would force conversions at the boundary, and std and Boost shared pointers do not interconvert cleanly.

The change is a straight type substitution: include <memory> and use std::shared_ptr<IScene> everywhere, including the comparator signature and the typedefs. I am keeping the raw-pointer AddScene overload, which adopts the scene. Its implementation just wraps it in std::shared_ptr instead. I am not switching to make_shared or unique_ptr, because scenes are shared with callers, as FindScene and the test's shared scene show. Semantics to keep: a null AddScene is ignored, and pending scenes are not searched by FindScene. Equal priorities keep their entry order, which the multiset's insertion behaviour gives us regardless of pointer type. Erase compares by get(), so that keeps working.

The source file must change in lockstep: SceneList, the loops in OnFrame, RemoveDead, InsertPending, FinalizeAndClear and ResetAll, plus the Erase and AddScene definitions. The scene manager test builds a std::shared_ptr and passes an empty one to AddScene. It should keep pinning down three things: the null scene is ignored, FindScene misses pending scenes, and FindScene returns the same object once it is live. Other users of GetScenes or FindScene probably need a look for lingering Boost types.